When a save file's recruit counter has run past the last recruit id, a soldier who needs a new id takes the lowest id no soldier in the involved squads holds. That rule is private to the roster code, so nothing else can use or test it. The header also claims no id is ever handed out twice, which is false in this case. The rule should be reachable from outside, and the documentation should match what really happens.

Today `mergedSquad` gives a soldier a fresh id from `nextId` while `recruitIdsLeft(nextId)` holds. When the ids have run out and his id is already held, it calls `unheldId` on the stored, current and merged squads. That helper sits in the anonymous namespace. It starts at 1 and counts up until it reaches an id that `findById` finds in none of the squads. Being file-local, it cannot be tested directly, and code elsewhere that faces an exhausted counter would have to copy it. I'll make it a public function next to `recruitIdsLeft` and `isNextRecruitId`, under a name that ties it to recruit ids. It keeps the same `initializer_list` of squad pointers, so the header now needs `<initializer_list>`. Its body stays as it is, and the merge call switches to the new name.

The honest part is the documentation. An exhausted file says nothing about which ids it handed out, so the lowest unheld id may belong to a soldier the file once had and later lost. That is the one case where an id is given out twice. The declaration's comment should say so, and the `mergedSquad` comment should limit "no id is handed out twice" to the case where ids are left.

Tests should pin down a few cases. Empty squads yield 1. A gap in one squad is filled even when another squad holds the higher ids. An id held in any of the squads is never returned.